The expression compiler turns pre-processed source into a flat string of token text ("@ADD", "&X", ending in "@#"). The parser then re-reads that string and resolves the same names again and again: it upper-cases them, adds prefixes and looks them up in the parameter and function tables. Each numbered constant gets a synthesised name, and `AddConstant` returns a reference that dangles after the next registration. I want the parser and code generator to work on resolved references instead, while the generated code and the existing token-text output stay the same.

Today `Preprocess` produces token text and `Translate` walks it as a `string_view`. Operators are kept as `std::string` on a `GrowableArray` stack with its own count, and the previous token sits in `LastToken`. Every operand goes through `LoadOperand(name)`. That call records a fixup by name (`TExeAddressPMList::Name`) and calls `IndexOfConstant(name)` to decide whether the operand is constant. `ReduceOperation` builds `WithPrefix(UpperCase(token), '@')` and looks the function up, and `FoldOperation` takes the name by mutable reference so that a power can rename it. Every numbered constant is registered under a generated "&TCMSYS_CONST_" name, and that name comes back as a reference into the table. The same text gets resolved several times, and the reference is only valid until the next registration.

The fix is to resolve once. The tokenizer will read the pre-processed text into a vector of tokens that carries the kind and the table indices. Names stay as views into the pre-processed text, so that text has to be kept in a member that outlives the tokens. I'll hold it in `TokenSource` next to `Tokens`. The operator stack becomes a `std::vector` of tokens, `LastToken` goes away, and `Translate` takes no argument. `LoadOperand`, `AddParamFixup` and the fixup record all switch to a slot index. The constant test becomes `Params[slot].IsConstant == 1`, and the value is read by that slot. `ReduceOperation` takes the token and uses its function index directly. `FoldOperation` takes the function index by reference, so a power with a constant integral exponent can still switch to a cheaper operation.

I could keep the strings and just cache the lookups, but the name-based fixup and the dangling reference would survive that. Numbered constants also no longer need a stored name at all. I'll leave their `Name` empty and spell the name on demand from the index through a `ParamName` accessor. `AddConstant` then returns the entry index. A separate lookup returns a parameter's entry and registers the parameter first if it has none.

Several edge cases need care. The name index (`ParamIndex`, with `IndexedParams`) must cover only the named entries, or the empty constant names would collide. So I'll keep a `NamedParams` list in registration order and count `IndexedParams` against it, and `AppendEntry` pushes onto it only when the name is non-empty. A fixup for a name with no entry carries slot -1, and `LoadOperand` must treat a negative slot as not constant rather than index `Params`. Operator names inside tokens no longer carry the "@". `IntegralLevelOf` therefore has to read the four digits from offset 12 instead of 13, `ReduceOperation` has to strip the "@" before its "DIV" and integral checks, and the reciprocal rewrite has to look up "@MUL" explicitly.

Other places follow from this. The parser's group and adjacency logic should take its information from the token's built-in entry and its `Emitter` operation rather than from string comparisons. A name-based variant is still needed where two token-text names are related. `Preprocess(std::string&)` keeps its contract by producing tokens and then writing their reconstructed token text back, via a `TokenText` that puts "&" or "@" before each name and ends with the "#" run. `ScanTokenName` stops being needed. Whatever resolves fixups, and anything else that reads constant names, probably needs a look so it uses slots and `ParamName`.

Tests should pin down several things. The token text written back for a range of expressions should be byte-identical to the current output, including the end marker. Compiled code and its results should match for parameters, folded constants, reciprocal division and integral operators at several nesting levels. Registering many constants should leave earlier entries and their spelled names intact. Name lookups must still find parameters registered before and after constants. A reference to an unknown name should still end in the existing error path.